The test suite records diagnostic values such as a wall-clock classification time and gesture counts as test properties. These add noise to the results. The timing also varies between runs and has no bearing on pass or fail. The tests should report only their assertions, with no timing or counter side output. Leftover unused includes should also go.

The level-classification test takes a steady_clock timestamp before ForEachLevel. After the loop it computes the elapsed seconds and calls RecordProperty("classification_seconds", …) before the EXPECT_EQ checks on won, noSinglePeg and parityRuledOut. That value changes every run and nothing asserts on it, so it only clutters the XML or JSON output and makes runs look different. I am dropping the timing entirely rather than turning it into a threshold assertion. A time limit would be flaky across machines and would not test correctness. Once the timing goes, nothing else in this file seems to use the chrono include, so I drop that too.

The same cleanup applies to the random-gestures test, which records jumps and advances as properties. Its EXPECT_GT checks on advances, interrupts and lostReleases stay. A widget test file also has a QRegion include that is probably unused, so it goes as well. No test behaviour changes: the existing expectations stay exactly as they are.